When a one-forward-pass run or sampling opens an XML file, the file is always read record by record, even when it is tiny. Small files then lose the up-front row count, although their tree would cost little memory. Only large files should stream; smaller ones should be parsed whole so the total is known from the start.

Today wantStream() streams whenever ForceStream is set, or when oneForwardPass_ or sampling_ is on and the document cache has no current tree for FileName. File size plays no part. Streaming keeps memory flat, but the total is unknown until the end. In the run tests, Status.Total at start is -1 when records come one by one. For a small file that trade is poor. I'll add a byte threshold, a public static StreamFromBytes set to 16 MiB. The stream-on-one-pass condition will also require the file size from QFileInfo to be at least that threshold. ForceStream still wins. A tree already in the cache still prevents streaming. I'm making the threshold a mutable static rather than a constant so tests can lower it.

The existing stream tests use small files, so they have to set StreamFromBytes to 0 or they would quietly stop streaming. The run test should check that the start total is -1 when rows are written. I'm also adding a "none of 40" case with a skip of 0 and a load of 0. While the inner count is still unknown, PartRowDataReader::TotalRows should report 0 when MaxRows <= 0, not -1, because zero rows is already certain.